When an unload with a TO name writes its syntax script and control file, a write that fails partway is silently ignored. The user ends up with a truncated CREATE TABLE script or control file and no warning. A data file that hits a write error is already reported as incomplete, and these two files should be treated the same way. A file that simply cannot be created can stay quiet, as it does now.

Right now writeTableScripts calls writeSyntaxScript and writeControlFile and throws away whatever they return, so any failure disappears. Those writers apparently report the outcome as a ScriptFile value, which includes a kWriteFailed case, so the information exists and the caller just drops it. I want a partial write to produce the same kind of message the data file gets: a line on rc.out naming the file and saying it is incomplete. A file that could not be created at all should stay silent, as it is today. I'll add a small reportScript helper that takes rc, the result and the file name, prints only when the result is kWriteFailed, and wrap both calls with it. That is better than repeating the check inline twice, and it keeps the "create failure is not reported" rule in one place with a comment explaining it. I'm also splitting the long buildCreateTable call across two lines while I'm here.

The name I pass is names.syntax or names.control, which at that point already hold the generated file names, so the message names the real file on disk. I still need to check that the writers return kWriteFailed only for short or failed writes, and not when open fails, or the silent-on-create rule breaks. A test should force a write failure on the syntax script and then on the control file, and assert that each prints the "Write error on <name>, the file is incomplete!" line. It should also check that an uncreatable file prints nothing.